The journal screen still builds itself from the old catch-all screen-column helper, which mixes page layout, card boxes and label styling in one place. Its label factory takes two bare booleans in a row, so a call like label(..., true, false, bar) cannot be read without opening the header. Other screens are moving to smaller, purpose-named helpers, and the journal screen should move too. It should look and behave exactly as it does now: same column width, same cards, same fonts, same accessible names. The aim is that the old helper can eventually be retired.

Right now the journal screen pulls everything from ScreenColumn. The page column comes from ScreenColumn::install(this, 820). The accent-tinted summary card, the toolbar and each editor card are wrapped by ScreenColumn::box. Card headings come from ScreenColumn::titled, the monospace editor font from ScreenColumn::monospace, and the two caption labels from a `using ScreenColumn::label` call with the trailing arguments true, false and bar. The fifth argument is the wrap flag, because other screens pass true there for the labels that wrap. So "Viewing past day" and the status label are non-wrapping captions, and the true before it is probably the secondary-colour flag.

The replacement splits these jobs by purpose. ScreenPage handles the scrolling page and its column, CardParts handles boxes and buttons, and Labels handles text, headings and fonts. The reports, agent-review and MCP screens are being moved the same way. I'll do the same here instead of keeping a local shim or a `using` alias, because an alias would just carry the unreadable bool pair forward. Labels::text and Labels::wrapping encode the wrap choice in their names. For these two captions the non-wrapping form is correct, and I keep the true flag and the bar parent.

The width needs care. install took 820 as the overall column width. ScreenPage::fill takes the content width, and its padding is applied on both sides, so I pass 820 - 2 * ScreenPage::padding. That should leave the visible card width where it was. This is my reading of how fill uses padding. I'll check it against the ScreenPage implementation rather than assume it, and the other screens use the same subtraction, which supports it. fill returns an object, and I take its column() to get the QVBoxLayout the rest of the constructor already adds widgets to.

The other calls are mechanical but need attention to detail. CardParts::box keeps the same (widget, 20, 16) arguments, plus the tint colour built from Glass::withOpacity(GlassTheme::accent(), 0.15) for the summary card. Labels::titled keeps its symbol, title, headline style and DemiBold weight. textEditor keeps the monospace callout font for the summary and the proportional callout font for notes, now taken from Labels::monospace. The include of ScreenColumn.h is replaced by CardParts.h, Labels.h and ScreenPage.h. The `using ScreenColumn::label` line goes away so no stale reference can compile by accident. The rest of the screen stays as it is: the date edit, the prefill and save buttons and the connection wiring.

Elsewhere, ScreenColumn probably still has callers in screens I haven't touched. I need to search for them before anyone deletes the header. I also need to check that the new headers are listed in the build so every screen that includes them links.

A test should pin down what users see. The screen keeps the object name "screen-journal" and the accessible name "Journal". The status label still has the object name "journalStatus", and the past-day caption's accessible name still equals its text. Neither caption wraps. The summary editor uses a fixed-pitch font and the notes editor does not. The editors keep their 100 and 90 minimum heights. A layout check should also confirm that the page column's effective maximum width matches what it was before, which would catch a mistake in the padding arithmetic.